Three places repeat the same write-then-verify sequence: the check command's CSV table, the report command's Word output, and the preview's PDF export. Each spells it out again with its own wording. The goal is one shared behaviour for writing a file someone else receives and confirming it holds exactly what was meant, so the three cannot drift apart.

In runCheck, writing the CSV builds the table, then calls store::writeFileAtomically. If that succeeds it calls store::readWholeFile, and if the bytes read back differ it makes a store::writeFailure with "read back differs". The report command has a file-local writeAndReadBack that does the same thing. ReportPreview::writePdf repeats it again, with a slightly different technical text for the mismatch. I want the helper to live in store next to writeFileAtomically, declared in its header with a comment saying what it is for. Then runCheck, runReport and writePdf all call it, and the local copy goes away.

Behaviour has to stay the same. An error from the atomic write comes back unchanged. An error from the read comes back unchanged. Only a mismatch produces writeFailure. In runCheck the exit-status choice between kUnreadable and kFailed is untouched. The PDF mismatch message becomes the shared "read back differs" text, and I think that is acceptable. A test should write a table through runCheck and confirm the file matches. It should also pin down that a mismatch or write failure yields a non-empty reason.